Every click on "Update" rereads the whole parts, labor and rates catalogs to find the records by key, even when nothing in the catalog has changed since the last click. On a large estimate that repeated scan is needless work. We want a refresher that is kept around, such as the main window's, to reuse what it already read for as long as the catalog files stay unchanged. It must still notice any later change made by anyone: new records, soft deletions or other edits. A later refresh must never work from a stale picture of the catalog.

Today `CatalogRefresher` fills its three key maps, `partAt_`, `laborAt_` and `rateAt_`, the first time `refreshGroup` runs. It then sets `keysLoaded_` and never looks at them again. `mapKeys` clears the map, refreshes the file and walks every record. It skips the ones whose `DELETEDX` is set, so a key held only by a soft-deleted record counts as missing. The maps hold only key to record number. The values themselves are read fresh through `read(found->second)` at each lookup.

The trouble comes as soon as a refresher lives longer than one click. Once loaded, its maps never move. A part appended afterwards is not found, and a part soft-deleted afterwards is still found. A record number could also come to point somewhere else. So today the safe pattern is a fresh refresher per click, and that means rereading the catalog every time. I want a kept refresher that is both cheap and correct.

The catalog files already carry a change counter. I'll give each map its own small state in the header: the map itself, the counter value it was built at, and a loaded flag. `mapKeys` becomes a template over that holder. It calls `file->refresh()` first, so that changes made by others are picked up. It then returns early if the map is loaded and `changeCounter()` still matches. Otherwise it records the new counter and rebuilds. A closed or missing file clears the map and drops the loaded flag, so the next call with an open file always rebuilds. Keeping per-file counters, rather than one flag for all three, means an edit to rates doesn't force a rescan of parts. I prefer this to a notification hook because the counter already covers every writer, and the check is just a comparison after the refresh.

`loadKeys` loses its `keysLoaded_` guard and now simply calls `mapKeys` for the three files. It should run once per public call, not once per group. I'll call it at the top of `RefreshEstimate` and `RefreshAssemblyItems`, after the check that the items walker exists, and drop the call from `refreshGroup`. That way the counter is checked once per refresh, and one refresh never mixes two snapshots. The lookups in `refreshPart` and `refreshLabor`, including the rate lookup, now go through `.at`. The header comment describing "key maps built once per refresher" needs rewording too.

The edge cases are the ones the deleted filter already covers. If a part is soft-deleted after the first refresh, the counter moves and the rebuilt map omits it, so that part's rows are left alone. An appended part becomes findable. A plain price edit also moves the counter and costs a rebuild. That is harmless, since the values are read directly anyway. I assume the counter moves on every write; that still needs a look in the table code.

A test should keep one refresher across several `RefreshEstimate` calls. The first call should rewrite nothing. After a price change and a newly appended part with its row, the count should cover both rows. After that part is soft-deleted and the other price changes again, only the live part's row should be rewritten, and the deleted part's row should keep its own price. A second benchmark should time repeated refreshes on one kept refresher next to the existing first-click one.